The thumbnail encoder does two jobs: it builds the JPEG, and it also writes it to disk, deleting the target when something fails. The picture preview works around this with its own hidden temporary file and a rename. Callers also cannot choose where the picture sits on the thumbnail; it is always placed by the encoder's own rule. Opaque pictures are blended as if they had transparency. The encoder should only return the encoded bytes, accept an optional caller-given position clipped to the canvas, and copy opaque pictures directly. Writing files should be handled elsewhere.

Today `ThumbnailEncoder::encode` always takes its placement from `placement()`, builds the canvas with `compose`, and returns the bytes. `compose` scales the picture to the rectangle when the sizes differ, then converts it to `Format_ARGB32` to lay it over the background colour, whatever the source format. `writeFile` wraps `encode`. It removes the destination on a `JpegError`, writes through `QSaveFile`, and on a failed open, write or commit it cancels, removes the file and throws a "Cannot create file" error. That leaves the encoder depending on `QDir`, `QFile` and `QSaveFile`, and it mixes file policy into pixel work. The preview duplicates that policy with its own pending file and `std::rename`.

I am removing `writeFile` so the encoder is pure. Whole-or-absent writing of a thumbnail should live in one place that takes finished bytes, and the new test names that behaviour directly. The preview should probably get its placement and bytes from a review step rather than decoding twice. That is why `encode` gains an optional rectangle. When it is absent, `placement()` is used as before. When it is given, I intersect it with the canvas, `QRect(0, 0, width, height)`, so `compose` never writes outside the scanlines. If the result is empty, I throw `JERR_EMPTY_IMAGE`, the same code used for an empty input image. I prefer this to letting callers pass any rectangle and checking it inside `compose`: the clipping rule then sits once, next to the width and height checks. The `jpegconv.h` include gives way to `jpegdecoder.h` and `jpegerror.h`, probably where `codeError` and `JpegError` now live. That still needs a look.

For pictures without an alpha channel, blending over the background gains nothing. I convert to `Format_RGB888` and copy each row with `std::copy_n`: `rect.width() * 3` bytes into the canvas at `rect.left() * 3`. This assumes the canvas is three bytes per pixel, and I have to confirm that against its construction. A null result from the conversion becomes `JERR_OUT_OF_MEMORY`, like the existing ARGB32 path. Transparent pictures keep the blending path.

Every caller of `writeFile` has to move, including the preview and the tests, and all headers need checking. Tests should pin these points. An opaque picture's pixels come through unchanged inside its rectangle, with the background colour around it. A given rectangle is honoured. A rectangle reaching past the canvas is clipped. One lying wholly outside throws `JERR_EMPTY_IMAGE`. The old file test should become a test of the new writer, showing the target ends up whole and no other files remain.